The command-line parsing source no longer matches the layout the rest of the project follows. Several lines run past the column limit the other sources keep to, and the wrapping of long message strings and the option list is done by hand in a different style from neighbouring files. This makes diffs noisy whenever someone touches the file with the project's formatter, and the file stands out in review. The file should be laid out the same way as the rest of the codebase, with no change at all to what the parser accepts, rejects, or prints.

The parser in ignivex::command_line works as intended. It checks arguments against kOwnOptions, rejects unknown options and arguments with a message that quotes at most 60 characters of the offending text, bounds --port to 1 through 255 or a path containing a slash, and builds the usage line in usageLine. The problem is only layout. The return for an unknown option, the --port range message, and the trailing .arg calls on the split --port and --rate messages are wrapped by hand. Some lines are long enough that they probably exceed the column limit used elsewhere, which looks to be around 100 columns. The kOwnOptions initialiser is aligned in a way the formatter would not produce.

I want to reflow these spots exactly as the formatter does, rather than tidying them by eye. If I hand-tune them, the next formatting run will undo the work and the churn comes straight back. So kOwnOptions becomes two evenly aligned rows of four entries. The ternary inside the Usage for unknown options moves onto its own indented lines. Each chained .arg on a split literal moves below the literal it formats, and usageLine wraps its literal in the same way. The other sources going through the same reformatting, such as the test files, the branding reader and the file-argument checks, show this is a project-wide pass. This file should land in that pass too, not be left as an outlier.

The point I have to watch is that nothing observable moves. The adjacent string literals must still join into exactly the same text. In particular, "/dev/ttyUSB0, not \"%1\"" and "not \"%1\"" must stay glued to their preceding fragments, with the .arg applied to the whole joined literal and not to a fragment. The left(60) truncations, the 1 to 255 bounds and the order of the checks all stay as they are. Because a reflow of a ternary or a chained call could in principle change how the expression groups, I read each rewrapped expression back to confirm it is the same expression.

No new tests are needed, since behaviour is unchanged. The existing tests that compare exact usage and error text for unknown options, bad --port and --rate values, and the usage line are the guard here. They should pass untouched. A run of the formatter's check mode over the file should then report nothing left to change.